The end-to-end suites cannot check the proxy against a video service over https. The shared fixture always hands the proxy a plain "127.0.0.1:PORT" timeline host, even when the test's nginx speaks TLS. Tests need the proxy pointed at a TLS nginx as its timeline host, so that channel playback and relaying over https are exercised the same way plain http is today.

Today startService builds the --timeline-host argument from "127.0.0.1:" plus nginx_->port(). That never says which scheme nginx uses. Once a test enables TLS on its nginx, the proxy would still speak plain http to an https-only server and fail.

nginx_->url("") already knows the scheme: "http://127.0.0.1:PORT", or "https://" with TLS. So I derive the host from it. When the origin starts with "http://", I drop those seven characters and keep the bare "127.0.0.1:PORT", which is how the default host is written. That way plain tests pass exactly the argument they always did. Otherwise I pass the whole "https://..." origin, scheme included.

That relies on the proxy accepting a timeline host with an https scheme, which still needs a look. Tests with their own CA also pass --ca-file through the options, which already append after the defaults. The header comment should say the samples may be served over TLS.

A test should pin down that plain suites are unchanged, and that a TLS-enabled nginx's channel streams the same as over http.